Recording and playback do not behave well when the user's sound setup changes. A device removed in the middle of a recording does not end it: the sound server quietly moves the stream to another device, and its sound, which nobody wanted, ends up in the clip. Playback has the same problem. Recording should stop when its device disappears, keep what was captured up to that point, and report which device was disconnected. Playback should also stop and report when its device goes away. Recording should also report a current input level so the interface can show that the microphone hears something.

Today AudioCapture::start takes QMediaDevices::defaultAudioInput(), opens a QAudioSource on it, and appends whatever readyRead delivers to m_recorded until stop(). The only failure path is onStateChanged, which handles a device reporting an error. A microphone that is unplugged does not necessarily produce an error. The server can just move the stream to whatever device it picks next, so the capture keeps running and records the wrong input. AudioPlayback has the same gap on the output side. The way the default device is chosen probably also needs care, because the new test sets the server's default source and expects recording to follow it, even when another source is listed first. So I am switching both sides to shared DefaultInput/DefaultOutput helpers instead of calling QMediaDevices directly. The benchmark comment says every Record asks the server for its default source, which fits that.

To find out about removal, I add a DeviceWatch member to both classes. It is built with a callback and told which device to watch once the stream opens, or an empty QAudioDevice to stop watching. I considered relying on QAudioSource state changes, since onStateChanged already exists. That is not enough, because a stream that has been moved never reports a problem. When onDeviceRemoved runs for capture, it first calls takeSamples() to keep whatever the device already delivered. It then releases the stream without draining. Draining would wait for more audio, and that audio would now come from the device the stream was moved to. Finally it calls m_failed with a message that names m_deviceName and says the recording so far is kept.

The teardown from stop() moves into a new release(). It clears the watch, disconnects, nulls m_input before stopping (stopping deletes the device), and uses deleteLater because it may be running inside the source's own signal. release() clears the watch even when there is no source, so a stale watch can never fire later. stop() still drains only when both m_source and m_input exist. After a removal both are null, so a later stop() just returns the samples collected so far, trimmed to whole frames as before. Playback gets the same watch hookup and clears the watch inside its existing release().

For level(), takeSamples now skips empty reads and computes the peak of the new chunk as the largest absolute value among its 16-bit samples, divided by 32768. stop() resets the level to zero so the meter does not stay stuck on a stale value. The header gains the watch, the device name, the level field, and the level() override, which probably means CaptureStream declares it and other backends need a look.

Tests run against a private sound server with two sinks and two sources. They should show that recording follows the default source across changes, with the silent microphone giving peak zero and the tone giving a clear peak. They should show that playback follows the default sink, including a sink added while running. They should also show that unloading a device during recording ends it with the expected reason and keeps what was captured.